The action functions in the shape-divide area always return zero and report real failures only by throwing. Their A_Err return type suggests otherwise and adds dead return statements. Meanwhile, callers can silently drop the command wrappers' error codes. The signatures should say what the code actually does, and callers should not be able to ignore a wrapper's code without notice.

Today fShpDivideAc is declared to return A_Err, but its header comment says it returns 0 and throws host errors. The early exit when no composition is found returns A_Err_NONE, and the end of the function returns it too. fShpDivide then passes the action through fTryCatch, runs fThrowIf on the result, and returns A_Err_NONE itself. So the wrapper converts fTryCatch's code into a throw instead of handing it back to its caller. A return value that is always zero says nothing, so I am making fShpDivideAc void. Its early exit becomes a bare return, and the comment is reduced to "Host errors are thrown."

fShpDivide should simply return what fTryCatch gives. I am marking it [[nodiscard]] so that a caller that ignores the code gets a warning. This matches the other command wrappers I am converting in the same way. fTryCatch probably also needs to accept a void action, and that needs checking. A test should confirm three things: fShpDivide returns zero when nothing is selected, a host failure inside the action comes back as fShpDivide's return value, and the pieces are still selected after a successful divide.